The studio still serves a placeholder at "/", but the real page is ready to be built. The browser page needs its files (HTML, script, stylesheet) served from this server with the right types, and told to load nothing from anywhere else. The page also needs more from the API to draw the device faithfully. The event stream should carry, for each entry, the line the command prints for it. The screen should give segment titles, slider bounds, and whether a slider shows its value. The picker should offer only media the row accepts, with video lengths. Alerts should say which action the next line closes them with. A line's JSON answer must stay exactly as --json prints it.

Today the API handler answers "/" and "/index.html" with `kPage`, a raw HTML string in page.cpp that only stores the token in a cookie. No other file can be served, and the response carries no headers beyond its type. The device's sink tags each journal entry with its host and publishes that same object to the event stream and to the line's answer. So the stream has no way to show an entry the way the timeline or the settings command prints it.

For the page files, I will keep the page as ordinary files under sim/studio/page/ and embed them whole at build time into a table. The handler looks paths up in that table, mapping "/" to "/index.html", and picks the content type from the extension. Growing the raw string in page.cpp would work for one file, but a script and a stylesheet belong in real files that editors and linters can handle. Each served file gets a Content-Security-Policy based on default-src 'self' (blob: allowed for images and media, for local previews), nosniff, and no-cache. Unknown paths such as "/studio.jsx" should still 404. A non-GET request to a page path gets 405, and "/api/" keeps requiring the token. Browsers hold idle connections open, so I will also cut the server's keep-alive timeout to a second so stopping stays quick.

For printed lines, the host process already knows the text. The home screen builds `timelineLine` for each entry, and the settings host captures stdout. I will send the text along with the entry, and for settings take it from the captured output since a mark, so take() still sees everything. In the studio's sink I will strip `printed` before the entry goes into the line's answer, so --json output stays untouched. The streamed copy always gets a string, empty when absent. The framework's own "cell" entries print nothing, so empty is a real case, not an error.

For the screen, the settings host will describe a cell's control. A UISegmentedControl gives its segment titles, using an empty string for a nil title. A UISlider gives its min, max, and whether the cell's value label shows text. Rows without such controls must carry none of these keys. The picker should filter library items by what the row accepts and give videos a duration string. Rows should report a preview, which is source "none" until something is picked. Alerts should expose which action index the next line closes them with. Setting a segment by its title, as the page will send it, must store the index that title stands for.

The tests pin these points down. Each page file must have its exact content type and no "http://" or "https://" inside, the script and stylesheet must be byte-identical to their source files, and index.html must reference studio.js and studio.css. Streamed entries must all have a string `printed`. Joined springboard non-note lines must equal the lock answer's output, and the non-empty settings lines must equal the set answer's output, with the store printing "store Volume (kCustomVolume) = on". Answer entries must have no `printed`. The stream test must nudge the reader with one more line after setting stop, because the callback only sees the flag on the next chunk.

On the example rows, Mode gives Off/Quiet/Loud, Volume is bounded 0 to 1 with no value shown, and Steps has max 4 with its value shown. Choosing "Loud" stores 2. A picture-only row is offered exactly the library's images, and a video row gets everything. An alert on 15.0 shows a single "Close" action that the next line closes it with.